The plan summary has one "area" figure, and it is only the length times the width of the box around the route points. Coordinators read it as the area searched, but it is not that. Squares and creeping lines cover more than their box, and the parallel sweep covers less. Coverage planning needs the standard measure instead: track length times track spacing, or pi R² for a sector. The box itself is also wrong at high latitude. It is measured on a flat chart of the datum, so a creeping line's box drifts by a few percent. The summary should report the true box and, separately, the area covered. A zero should never show as "-0.00".

Today PlanSummarySink places every route point on a LocalChart from plan_chart.h, centred on the datum. It turns that point by the search course into along and across components and widens the box from them. PlanSummary::area() returns boxLength times boxWidth, and the summary rows label that product "box". The label is honest, but the number is the only area the coordinator sees, so it gets read as the area searched. That reading is wrong. A creeping line of legs L and spacing S sweeps track times S, which is more than its box. The parallel sweep includes its closing cross legs in the box, so it covers less than the box. For coverage C = Z / A, the summary has to give Z/S-style area: track length times spacing, or pi R² for the sector, which has no spacing.

So I keep the box and rename area() to boxArea(), so that no caller mistakes it for coverage. I add coveredArea() next to it. The summary needs two new fields for this, spacing and radius. The sink constructor fills radius from params.leg for a sector, keeping its pass logic, and spacing from params.spacing for every other pattern. The summary already sums trackLength, so coveredArea() is simply trackLength times spacing, or pi times radius squared. I take std::numbers::pi for the circle rather than the navigation library's kPi. No angle is converted there, and the comment should say so.

The box error comes from the chart. The datum's flat projection does not match the plane sailing that the legs themselves use, so a 4 by 2 creeping line stops being 4 by 2 far north. I could try a better projection, but then the box would still disagree with the legs. Instead I measure with the legs' own sailing. For the first point of each route, RumboDistancia from the datum gives the start, and east_ and north_ are reset. Each later leg adds its own plane-sailing course and distance to east_ and north_. The along and across components are then turned from those sums, and the plan_chart.h include goes away. One consequence follows for the parallel sweep. Its run-in to the commence search points is not a leg, so those starts come from one sailing from the datum. They can sit a few metres off where the two runs put them, and the test tolerance has to allow for that.

The rows gain a "covered" row right after "box", using a new coveredValue text of "%1 NM²". That shifts every unit and position row down by one, so the existing row-index expectations move, and the parallel sweep's row count goes from 11 to 12. Callers that have their own list of warnings get an overload of summaryRows that takes the list and appends one row per warning, in order. The header comment that describes the rows needs to name both the box and the area covered.

Rounding can print "-0.00", for example an across of -0.001 at two places. In fixedText the numberText path should drop the minus when the text holds no nonzero digit. The sibling formatter used elsewhere gets the same rule, and its shortestNumber maps -0 to "0". I will note this in the fixedText comment.

Tests should pin down the covered area for the sector, square, creeping line and parallel sweep: pi·4, 9, 12 and 20. They should also pin the box dimensions at the default latitude and at 65N, 75N and 75S with several courses. The run-in tolerance applies only to the parallel sweep. Finally, a test should check that row 5 is "box" and row 6 is "covered", reading "9.00 NM²" for the square.